When exporting, the format is taken only from the filter picked in the save dialog. If I type "out.csv" while the fault data filter is selected, the file is not written as CSV. I want an extension I type that names a known format to decide the format, and the filter to apply only when it doesn't. The dialog should offer that format's filter the next time it opens.

Right now ExportOutput asks for a name, stores the filter entry the user picked in last.filter, and gets the format from FormatOfFilterEntry(filter). Then WrittenFileName adds that format's extension unless the name already ends in it. So a typed "net.rgf" with the CSV filter becomes "net.rgf.csv", in CSV. The format-detection helper WrittenFormatOfFileName already checks extensions exactly against formats that have a writer, but it always falls back to the fault data file. I'll add an overload that takes the fallback. Here I pass the filter's format, so a typed extension wins and anything else follows the filter.

Because the format can now differ from the filter, last.filter should be the filter entry of the format actually used. FilterEntry moves out of this file's anonymous namespace into the shared file-types code, which this file will then include. Extension matching stays exact ("net.CSV" does not count), and "notes.txt" with the CSV filter still becomes "notes.txt.csv". Tests should cover the overload's fallback, each typed extension beating a different filter, and the filter offered on the next export.